The accessor definitions for GlobalVar are formatted inconsistently. Most getters and setters sit on one line, but a few setters (for zq_ovix_version, ovix_zqim_port and login_user_name) are wrapped across several lines, apparently because they would otherwise run too long. This mix makes the block hard to scan, produces noisy diffs whenever a name changes length, and does not match the project's brace style elsewhere. Every accessor should be laid out the same way, with its body on its own line. Behaviour must not change.

Right now each GlobalVar accessor is a thin wrapper. The getter calls the private get helper with a pointer to the matching member, and the setter calls set with a pointer to the member and the moved value. The set helper, visible above the accessors, assigns through the member pointer. Some of these wrappers are written as one-liners. The setters for zq_ovix_version, ovix_zqim_port and login_user_name are already split over three lines, probably because their names push them past the column limit. Whether an accessor is wrapped depends on how long its name is, not on any deliberate rule.

The fix is to give every accessor the same shape: the signature and opening brace on one line, the single return or set call indented on the next, and the closing brace on its own line. The alternative is to shorten the long ones so they fit on a single line. That would mean renaming fields or accessors, which touches callers and still leaves the layout tied to name length. Expanding everything is the only option that stays consistent however the names grow. It probably goes together with a formatter setting that stops short function bodies from being collapsed onto one line. I still need to check the project's formatter configuration and, if needed, adjust it there so the tool doesn't fold these back the next time it runs.

The change has to be purely lexical. Each getter keeps its const qualifier and still returns GlobalVar::Text by value through get. Each setter still takes Text by value and forwards it with std::move into set. I need to make sure every member pointer still pairs with the correct field, because session_id_ with setSession_id, oa_ with setOa, and so on are easy to mix up when retyping eight near-identical blocks. The three setters that are already wrapped stay as they are, and resetForTesting below, which takes the mutex lock, is not touched.

Nothing else in the file needs to change. The header declarations are unaffected because no signature changes. If the formatter configuration is updated, other source files would probably be reformatted the same way. That is best done as its own pure-formatting pass, so it doesn't bury real changes.

There is no new behaviour to test. The existing tests that set and read each GlobalVar field, and that use resetForTesting, should still pass unchanged. Those tests are what would catch a member pointer accidentally swapped during the edit. If no such round-trip test exists for every field, a simple one is worth having: set a distinct value through each setter, read it back through the matching getter, and check it is empty after resetForTesting.